The player window's Play, Pause and Stop buttons show their pictures as solid squares. When one of these buttons is disabled, the whole square is greyed and not just the symbol, so the button looks like a grey block. The wanted result is that each transport picture is only its symbol, transparent around it, so a disabled button greys the symbol alone.

As I read it, the transport pictures are made into icons whose AND mask covers the full square. Windows then treats every pixel as part of the picture. DrawState with DSS_DISABLED greys whatever is opaque, so the corners and the ground around the triangle or bars turn grey too. The fix belongs in how the icon is built. The mask has to follow the drawn shape: pixels the drawing touches become opaque, including white ones inside the picture, and everything else stays transparent. I prefer this to special-casing the disabled look in the button, because captions and any other icon users gain the same behaviour. A shared test with a ring icon probably covers the general builder, at sizes 16 and 32, both normal and disabled.

For the player I want to pin down each picture through its mask. For btnPlay, btnPause and btnStop I read ICONINFO. Pixel (0,0) must be white, meaning transparent. Pixel (12,16) must be black, meaning inside the symbol. Pixel (31,16), to the right of the symbol, must be white. Afterwards I free the mask and colour bitmaps.